Every agent hook installer's default config location and presence folder is tied to the real user home directory. Nothing can build the full set of installers for some other home folder. The app-level tests run against a temporary home, so they cannot see or inspect the files the controller would write there. They cannot check what a connect-all does, whether files are current, or whether other tools' hooks survive. I want a way to get all eight installers for a given home folder, in the usual order, with every file and presence folder placed inside that home. Existing callers should keep using the real home unchanged.

Today each factory (claude, codex, gemini, cursor, copilot, qwen, droid, antigravity) is a static member that calls a file-local home(), which returns Pelimor::realHomeDirectory(). The config path is configURL.value_or(home() / "..."). Copilot and antigravity also use home() for their presence folders (.copilot and .gemini). Droid reads its folder, home()/.factory by default, to decide between settings.json and hooks.json. all() just calls the eight factories with their defaults. So the only way to relocate an installer is to pass an explicit configURL per agent. That doesn't cover the detect folders of copilot and antigravity, and it doesn't make droid look in the test home when it makes its choice.

The need is a second all() that takes a home path. I could loop over the public factories, passing home / "<relative path>" as configURL. But that duplicates every default path in a second place. It also leaves copilot's and antigravity's detect folders pointing at the real home, and for droid the override is a folder, not a file, which is another special case. Adding a home parameter to the public factories would change a widely used signature. Instead I'll move the bodies into file-local functions in the anonymous namespace (claudeIn, codexIn, and so on) that take the home as their first argument. The public factories become thin wrappers passing realHome(). The new all(hookCommandPath, home) calls the ...In helpers with an empty optional, and the old all() delegates with realHome(). The defaults stay in one place.

I'll rename the helper home() to realHome() so it doesn't collide with the new home parameter name, and so it's clear which one is meant. agentDetected() with no arguments switches to realHome() and behaves the same. Because the helpers now live outside the class, unqualified Layout no longer resolves. Each use becomes AgentHookInstaller::Layout::grouped(), flat(), topLevel() or named(), and OptionalPath becomes AgentHookInstaller::OptionalPath. That probably works only if those nested types are public; it still needs a check in the header. Droid's multi-argument constructor call gets reflowed now that the qualified names make it longer. The closing of the anonymous namespace moves below the helpers.

There's an edge case in droid. Its choice depends on the files under the home it is given, so with a custom home it must inspect that home's .factory. If hooks.json is absent there and settings.json already has other hooks, it stays on settings.json. Passing home through droidIn handles this naturally. Antigravity and gemini share the .gemini presence folder, and that stays true under any home.

The header needs the new all overload declared next to the existing one, with a comment saying every file and presence folder lives in the given home. The app tests can then build installers exactly as the controller does, assuming the controller is switched to the home-aware overload. That part still needs a look.

A test should call all(toolPath, home) after writing a .factory/settings.json that holds another tool's Stop hook. It should assert eight installers in order, with each configURL equal to home plus the expected relative path. Droid should pick .factory/settings.json. Each detect folder, taken as detectURL or else the config's parent folder, should be inside home: .copilot for copilot and .gemini for antigravity.